The list view's thread callback has no test. A worker thread answers the list by posting a request, and the list's OnThreadCallBack handler should receive it. Nothing confirms that the handler gets the list as sender, the message number, the request's ID and the request object itself. Nothing confirms who owns the request afterwards. Nothing confirms that a plain message posted under the same number, with an arbitrary lParam, is not mistaken for a request.

I want these rules pinned down so a regression in this path is caught. A regression here would mean crashes, leaks or a request being freed twice.

The list exposes OnThreadCallBack, which receives a TWMThreadRequest carrying Msg, RequestID and Request. Workers reach it through common::PostThreadRequest, which takes ownership of a TCommonThreadRequest that names its target window. The message number WM_COMMONTHREADCALLBACK is an ordinary posted message, so anyone can post it with any wParam and lParam. The list's dispatch has to tell a real request from a bare number. It also has to leave the request with the queue unless the handler explicitly takes it, which I expect to be done through TakePayload on the lParam. The threads tests probably get the same plain-lParam check alongside this one. Whether the list's own dispatch already behaves this way still needs a look while I write the test.

I will post from a real std::thread rather than from the test thread, because that is how the feature is used. I will join each worker before pumping, so the order of arrival is fixed. TCommonThreadRequest probably needs a concrete HandleRequest, so I will add a tiny local subclass with an empty one. The test posts two requests with IDs 41 and 42 and tags 1 and 2, and keeps their raw pointers. The handler records what it sees and takes ownership only of the one tagged 2. After that, a bare PostMessage sends wParam 9 and lParam 12345, and guitest::PumpPending drains the queue.

The test then checks the following:
- Exactly three calls arrive, in order.
- The first two carry Msg 0x8164, the right IDs and the exact request pointers.
- The third carries ID 9 and a null Request, because a plain lParam must never be cast to a request.

Ownership is checked through CommonThreadRequestCount. I record the count before anything is posted. After pumping, it should be exactly one higher, because the untaken request was freed with its message and the taken one lives in the handler's Owned. The kept pointer must equal the second request. Resetting kept must bring the count back to where it started, which shows the taken request was not also freed by the queue.

The handler also asserts that the sender is the list. The file needs the thread header and the GUI test helper header for PumpPending. If the list's dispatch turns out not to null the request for foreign posts, or frees a taken request, the implementation needs fixing alongside the test.